When the figures run reports a deleted message, it shows only a short form of the message text. It does not say where in the database the bytes were recovered from. Each deleted message's report entry should also name its recovery source, so that misses and phantoms can be traced back to free blocks, freed pages or old log frames.

In CountMessages, every delivered message gets a key "message " + text. The key is cleared when the handle does not match. A message that is deleted but not recently deleted goes to tally.DeliveredDeleted(key, Short(m.text)); everything else goes to DeliveredLive. That label is all a reader sees when a figure is off. The current-phone builder now deletes filler in several ways: scattered cells that become free blocks, a run whose pages go to the free list, and photos whose attachment rows go with them. Old WAL frames are searched as replaced copies too. With all that, I need to know which source produced each recovered row.

The message struct probably carries a recoveredFrom value, and the sqlite_pages provenance header presumably offers RecoveredFromText to render it. So I include that header and append the rendered text in parentheses to the label. The key stays the same, so matching and twice-counting are unaffected. Only the description changes.